The data store for blocker profiles and custom rules has no way to find the active profile, to check whether a profile name is already taken without regard to letter case, to delete a single profile by its ID, or to delete every custom rule that belongs to a given set of profiles. Callers have to load everything and filter it themselves. Each of these should be a direct query on the store.

Right now the store can list profiles, fetch one by ID and remove profiles in a batch by their IDs. Custom rules can only be removed by rule ID. Deleting a profile leaves its rules in place. So clearing out a profile's rules means reading all of its rules first, and finding the active profile or testing a name means scanning every profile. I'll add four methods that follow the existing patterns. The active-profile lookup returns the first row with active=1 and documents that no order is promised. The name check runs a one-row query with COLLATE NOCASE and binds the name as a parameter, so quotes in the name are harmless. It also documents that only ASCII letters fold case. Single-profile removal uses one statement, and rule removal by profile IDs reuses removeByIdentifier.

The tests need to cover several cases. The active lookup should return null when no profile is active, including after one is made inactive again. The name check should match mixed case and names with apostrophes, and reject prefixes, trailing spaces, the empty string and an injection-like string. Removing a missing profile or passing an empty list should do nothing. A removal refused by a trigger should be logged while the other deletions still happen.